Results that contain NaN do not come back with consistent bits. Depending on the formula and how it was computed, a NaN in a returned vector, optional or record can have its sign bit set, a payload, or a signalling pattern. A stepped and a batch computation of the same formula can disagree to the bit, because which NaN propagates depends on operand order. Every NaN the library returns should be the single quiet, positive, payload-free NaN that Python and NumPy use, in every result shape and on either endianness. Then callers comparing outputs bytewise see agreement.

Right now results leave the library with whatever bits the computation produced. write_f64 byte-swaps the raw bit pattern of the double. The bulk store path for word-sized types hands the value array to swap_words, and row serialization calls swap_words on little-endian hosts and does a plain memcpy on big-endian ones. None of these look at NaNs. When an input NaN meets a NaN produced by an infinity or a sign change in a sum or product, the compiler's operand order decides which one survives. That order can differ between stepped and batch code, so outputs that should match differ in sign or payload.

I want one canonical NaN, 0x7ff8000000000000, applied at the output boundary and nowhere else. Fixing it inside each formula would be fragile and easy to miss. Every serialized result already passes through these few writers, so that is the place to normalize. The test for NaN works on the bits: the value is a NaN exactly when the magnitude bits are greater than 0x7ff0000000000000. That catches quiet and signalling NaNs of either sign, needs no float compare, and leaves infinities untouched. I'll put this in result_bits, with a result_f64 companion for callers that want a double. write_f64 then uses result_bits. I'll add a swap_results that works like swap_words but canonicalizes each word, and the vector store and row writer call it. swap_words stays as is, since inputs still need the plain swap. On big-endian hosts the row writer can't memcpy any more, so it writes each element through write_f64. swap_results still needs a definition in the implementation file next to swap_words, probably with the same vectorized structure plus a compare-and-select per word.

For edge cases, I need to check signalling NaNs such as 0xfff0000000000001, negative quiet NaNs, and NaNs with a payload. Infinities and ordinary values have to pass through bit for bit. Vector lengths that don't fill a whole SIMD lane also matter, because any tail loop in swap_results has to canonicalize too.

The test should lower a Vec<F64> of odd length that mixes those NaNs with a finite value. Each NaN slot should read as the big-endian std::nan("") bytes, and finite values should come back unchanged. It should also check an Opt<F64> holding -NaN and a SuperTrendResult record holding a signalling NaN. The test's be_f64 helper has to build the bytes by hand rather than through the writer, or it would canonicalize its own expectations.